The world tests cannot currently exercise anything that depends on real mesh files: collision against mesh triangles, dummies placed in a mesh, or a mesh's extra texts. We need a simple way for tests to produce a small closed mesh and make it loadable through the normal file and mesh managers. That way world behaviour driven by mesh data gets covered.

The world test header currently gives tests the script run fixture, the world harness, location and physics types, and a few registered test classes and script natives for bodies and sphere models. Nothing in it lets a test write mesh data somewhere the engine can load it. Any world feature that reads collision triangles, dummies or extra texts from a mesh therefore goes untested. I want a helper that builds a cube mesh file's bytes: a given half size, its bound, outward-facing collision triangles, plain dummies at chosen points with identity axes, and extra texts with an id and type 0. A second helper owns a temporary data folder with a data tree, a file manager using the ".zip" and ".get" extensions, and a mesh manager that it installs for as long as it lives. It must be non-copyable, because it installs global state and cleans it up in its destructor.

A cube is the simplest closed shape for checking inside versus outside. Getting the triangle winding right so the normals point outward is the main risk. The helper bodies still need writing in the matching source file, and the new includes have to resolve there. Tests should check that a body collides with the cube faces, that dummy positions come back unchanged, and that extra texts are readable by their id.